Converting a moment to a pixel sits on the paint path, yet QGSTimeToPixelUnclamped always does its arithmetic in 128 bits, even for ordinary screen widths where that is not needed. It should get cheaper for the widths that occur in practice. Every result must stay exactly the same: the same rounding of half a pixel up, the same rounding toward minus infinity for moments before the window, and the same clamping to an int. Tests should also hold the function to exact answers at the extremes of moments, windows and widths, including negative and maximal widths, so that a faster path cannot quietly change a pixel.

Today QGSTimeToPixelUnclamped takes the span as end minus begin in 64 bits and returns 0 when the span is not positive. It then forms 2 * width * (moment - begin) + span as an __int128, floor-divides by 2 * span with a correction toward minus infinity, and clamps the quotient to the int range. The result is exact, but every call pays for 128-bit multiplication and division. The division is probably a library routine rather than one instruction, which is costly on a function that runs for every block painted.

Plain 64-bit arithmetic is enough for most widths. Both |moment - begin| and span are below 2^32. If |width| is at most 2^29, the numerator is bounded by 2^30 · 2^32 + 2^32, which is below 2^63. So I keep one bound, 1 << 29, and do the same floor division in int64_t for widths in [-2^29, 2^29]. Anything wider falls back to __int128. I pull the floor division and the clamp out as small templates, so the two paths cannot drift apart. Going to double is not an option, because it would lose the exact half-pixel rounding the comment promises. Going to 64 bits everywhere is not an option either, because a width near INT_MAX would overflow.

The edge cases are the bound itself and its neighbours on both sides, including the negative widths -2^29 and -2^29 - 1. Others are INT_MIN and INT_MAX widths, windows spanning the full int32 range or a single unit at either end, and moments far outside the window on both sides. For those moments the floor correction matters when the numerator is negative, and clamping matters when the true quotient leaves the int range.

The test should not trust the function to check itself. I write an independent reference in 128 bits for every width and compare it with QGSTimeToPixelUnclamped. The comparison runs over a grid of windows, widths that straddle 2^29, and moments at the int32 limits, at the window ends and at the midpoint. I also pin some known values. With the full window and the moment at hi, the pixel equals the width on either side of the bound. The case (0, 2, -1, 2^29) must give exactly -2^28, which checks floor rounding of a negative half. The INT_MAX and INT_MIN results must appear under maximal and minimal widths. The span <= 0 early return stays as it is.